In the schedule-exam form, field error messages are computed once when booking is pressed and then stay frozen. Fixing a field does not clear its message, and newly broken fields show nothing. After the first submit, messages should track the current values until the form resets.

Right now `submit()` stores the result of `validate()` into `m_fieldErrors`, and `fieldErrors()` hands back that stored copy. Nothing recomputes it when the college, subject, counts or other fields change. So the view's `syncErrors()` keeps showing messages that are no longer true until the next press. Recomputing on every setter would mean touching each one. Instead I'll keep a `m_showErrors` flag and have `fieldErrors()` return `validate()` when the flag is set, and an empty `ScheduleExamFormErrors` otherwise. Because it now builds a new value each time, the signature has to change from a const reference to returning by value.

`submit()` sets the flag, emits `changed()`, and decides whether to stop by checking `validate().any()` together with `extraValid`. `resetAfterBooking()` clears the flag, so a fresh form starts quiet again. Callers that kept a reference to the result need a look. Tests should cover three things. There should be no messages before the first submit. After a failed submit, correcting one field should drop only that field's message. After a successful booking reset, the messages should be empty again.